On Linux (X11), typing a letter, digit or keypad key into a text input enters the wrong text: lowercase keysym names such as "a", or "KP_Home" for a keypad key. The inputs should receive "A".."Z", "0".."9" and "PAD 0".."PAD 9" on every platform, as they do elsewhere.

keyName is documented as returning the name Allegro gives key codes 1 (A) to 46 (keypad 9): "A".."Z", "0".."9", "PAD 0".."PAD 9", and an empty string outside that range. The wording suggests the implementation probably asks al_keycode_to_name for that name. On X11, Allegro's driver answers with keysyms instead, such as "a" or "KP_Home". Those strings then go straight into the inputs as typed text, so what the user sees depends on the platform.

Rather than trying to clean up whatever al_keycode_to_name returns, I'll keep the fixed table of names inside keyName and index it by keycode. The set is small and fixed. I'll rewrite the header comment so it says why the table lives here, which should stop anyone from switching back to the Allegro call later. The .cpp implementation still needs to change to match. A test should check that keyName gives "A" for 1, "Z" for 26, "0" and "9" for the digit codes, "PAD 0" and "PAD 9" for 37 and 46, and an empty string for 0, 47 and negative values.